The annex verification is not stable today. Running it a second time changes the data again. In annexe I, the contribution is cleared after the first pass, so the net amount shifts on the next run. Every row in scope is also rewritten even when nothing differs. I want a verification that can be repeated without changing anything, that writes only the rows whose values actually change, and that reports how many rows it changed. It should also apply the table's own write rules, just as every other write does.

Right now verify() builds one UPDATE from verificationStatement(). That statement assigns every column the steps touch, across every row of the company and exercise. The steps include the post defaults, composed into the same expressions. Two things go wrong. The statement rewrites rows that are already correct. And in annexe I, CONTRIBUTIONE2020 is cleared after MONTANTNET has used it, so a second run computes a different net amount. The test even records this: the contribution comes back as 0, and the second run is expected to give 10574.75.

I will move the write onto the store's set-based path, BulkWriter::update. It folds the table's null defaults into the SQL as COALESCE and writes only the rows where some value differs, returning that count. Because the store applies the table's rules, the verification steps no longer include the post defaults. applyVerification keeps them explicitly, so the in-memory row still matches what the store writes.

To keep the preview identical to the write, verifiedSelect now takes the database and reads its values through withRules. verificationStatement goes away. verify and verifyAll return the number of rows changed, and their callers probably need a look. The tests should pin three things. Annexe I must keep CONTRIBUTIONE2020 at 10. A second verification of every annex must leave the rows equal and write no row. The preview of rows that are already verified must equal the rows themselves.